When building the known-words dictionary fails, the caller only gets -1 back and cannot tell why: a missing dictionary file looks the same as a failed in-memory file or a failed write. The function should report a failure with a description and the system error code, the way other fallible operations in the Linux platform code are being moved to, so that callers and tests can tell these cases apart.

Today extractKnownWords returns an int. It is a memfd descriptor on success and -1 when the dictionary cannot be read, when memfd_create fails, or when a write fails. readWhole and writeAll return bool, so errno is lost before anything reaches the caller. The fix is to have extractKnownWords return a Result<int> built on the shared result header. readWhole then returns the text or a failure built from strerror(errno). A read error through ferror becomes EIO. Descriptor creation and the write loop move into one writeToMemory helper. A write that writes nothing and sets no errno becomes ENOSPC, and that path still closes the descriptor before failing.

buildDecoder has to test the result and dereference it both when setting -dict and when closing. The header comment needs rewording to match. The test should keep checking the extracted content through *descriptor. For a missing dictionary, it should now assert that the result failed with ENOENT, not just compare the return value to -1.